In the panorama, a thumbnail whose image cannot be read shows only a plain square of the background colour. It looks the same as an empty cell and gives no reason. The thumbnail should say that the image cannot be read and why, so the user can tell a broken section from a blank one.

At present, updateItemsInView lends a section view to every visible canvas once isThumbnailSettled is true. That check also counts a load error, so a failed thumbnail gets a view that has no image and draws only the ground. The view hides the frame underneath, so even if the canvas frame painted the error text, no one would see it. I will treat a load error like being out of view: a failed canvas gets no view, and if it already holds one, the view goes back to spareViews_. Only canvases that have an image ask for a view, which is what the new wantsView check expresses. Changing isThumbnailSettled itself would be riskier, because other code probably uses it for other purposes.

The canvas then has to paint the message itself when it has no view. It should also repaint when the proxy's image changes or is cleared. The contrast of the text should depend on how light or dark the ground is. The test should pin down that a failed cell has no view and that its pixels are mostly ground but not entirely ground.